The phone-detection logic and the setup connection page sit in the shell layer, yet engine and test code depend on them. The splash interface is also tucked inside the setup window's seam header. Engine and tests should reach these without going through shell headers.

This file, which looks like a test or fuzz harness since it pulls in FuzzWire and SetupDoubles, includes PhoneDetection and SetupConnectionPage from shell. It also includes shell/SetupHooks, and as far as I can tell only to get at ISplashWindow. PhoneDetection moves to engine. SetupConnectionPage gets an engine path too, and several other files are switching to it. ISplashWindow comes out of SetupHooks into its own engine/SplashWindow.h. SetupHooks itself stays in shell and includes the new header, so existing users of it keep compiling. I could keep including SetupHooks here, but that would hold onto a shell dependency that this file has no need for.

So the includes here become engine/PhoneDetection.h, engine/SetupConnectionPage.h and engine/SplashWindow.h, kept in sorted order. The shell/SetupHooks include goes. If anything in this file actually uses ISetupWindow, which stays in SetupHooks, that include would have to stay; I still need to check the file for it. Other consumers need the same rewrite: the moved PhoneDetection source, the window wiring, and the setup tests. Nothing changes in behaviour, so the test is simply that everything builds and the existing suites still pass.